A second plain start of Orvelle can bring up the first instance's window before that instance has finished starting up, and then the window takes clicks too early. A start made after the main window has closed, while only an About dialog is still open, quietly does nothing. A second start should show the window only once start-up is complete, and a start after the main window has gone should be a full, fresh start.

Today SingleInstance holds its mutex for the whole life of the process. A second start that finds the mutex hands over to the first instance. When Form1 gets ShowFirstInstanceMessage, it calls Show() at once. Form_Load shows message boxes during start-up, for the missing download tool and the autostart entry. Those boxes run message loops of their own, so the request gets delivered while start-up is still running. The window then appears half ready, or it appears while the program is about to end. I'll keep the request in a flag and honour it at the end of Form_Load. After start-up has finished, the request shows the window straight away.

The second problem is that the process can outlive Form_Unload while an About dialog is still open. In that state it stores nothing, but it still holds the claim, so a new start finds the claim and exits without a word. I'll add a Release() that resets the mutex. Form1 needs a SingleInstance pointer for that, so its constructor changes, and the caller probably needs updating to pass one in. I'll also update the comment on HandOverToFirstInstance. Tests should cover two things. A show request that arrives during start-up must be deferred until start-up is done. A start made after unload, with the About dialog still open, must run in full.